When a raw log comes through a pipe, for example a shell's <(zcat log.gz), the standard RINEX writers scan the log before converting it. A pipe can only be read once, so the output does not match converting the same file from disk. The conversion should give the same result either way, or, if it cannot, fail clearly instead of writing wrong files.

Before converting, convert_raw_file calls Scan_log on the FileSource to fill in the scan settings. It ignores the result and counts on the source being readable again. FileSource already has rewind() and a size that is -1 for a pipe. A pipe still can't go back to its first byte, though, so the second read sees what the scan left behind. Refusing pipes is not acceptable, because users really do feed compressed logs this way. I will give FileSource a make_rereadable(why) call. For a file on disk it does nothing. For anything else it copies the stream into a temporary file and reads from that from then on. It needs a member that owns the copy's stream buffer, because setvbuf needs that buffer to outlive the FILE.

There are edge cases. A read error on the pipe during the copy goes into error_ so the run still reports it. A failed write, flush or seek returns false with the reason in why. A failed scan is handled the same way, and the caller prints that the file cannot be read a second time and returns 2. A test should feed the same log through a named pipe and check that the status, the printed output and the obs and nav files match the run from a file on disk.